The SIGTERM-under-load test for the trace server is timing-dependent. It measures the board's pace with a first burst, sizes a long burst from that, and sends SIGTERM once about 3 s of it have gone out. It then hopes the rest of the burst runs past the close's write time while the board's off answers still arrive within the close's cap. On a slow or loaded machine that hope can fail, so the test can pass without exercising the late-unit path, or can fail for no real reason. The test should force that scenario whatever the machine's pace. It should still check that every unit sent is either written or counted lost.

Today the test runs a 10000-unit "trace ss7 5000" burst and times it to get a units-per-second rate. From that it sizes a second burst of up to 190000 units, about 8 s' worth, and sends it from a thread. It polls board.log until roughly 3 s of the burst have been logged, sends SIGTERM, and joins the thread. It then counts sent units from the board log and written units from SS7_000.cap only. Everything depends on the measured pace holding steady. If the machine slows after the measurement, the burst may finish before the close's write time (VQ_SIGTRACE_DRAIN_MS). Then nothing arrives late and the "lost" accounting never gets tested. If the machine is slow enough, the off answers queued behind the burst may come close to the cap. Reading only the first segment is also wrong once the file rolls past 10 MiB.

What I want is for the ordering to come from events, not from a clock. The board already has a held-answers mode: "traceoff hold" keeps the off requests pending until "traceoff answer". Because of that, the board can keep streaming for as long as I choose. I will switch the board's log to /dev/null with "tracelog /dev/null", so the long stream doesn't fill a file. The test will count sent units from the "ok N" replies to each "trace ss7 1000" command instead.

A streaming thread owns the control line and loops small bursts, adding each reply to an atomic nSent. It reads a flag, fLate, before each command. Once the flag has been seen set, it records that burst's count in nAfter and stops. The main thread waits for nSent to pass 10000 and then sends SIGTERM. Next it waits for the server's "Close: units still arriving after " log line and sets fLate. Then the thread sends "traceoff answer". So one full burst is always sent after the server has said it is counting late units lost, and those units must show up in "lost". The thread is capped at 90 s, and each wait at 30 s, so a broken server can't hang the test. The stream loop exits early on any reply not starting with "ok ".

There is an edge case with timing. The flag can be set while a burst is in flight. The thread reads fLate before issuing a command, so the burst whose count becomes nAfter always starts after the server logged the line. "trace ss7 5000" answered "ok 10000" earlier, so each command's count is twice its argument. I therefore expect nAfter to equal 2000 and will assert that together with fSending, the kill result, fLate and strAnswer being "ok".

Counting records across all SS7 segments is now needed in two tests. The other test, where the board never answers, already has an inline loop using a static SegmentName helper. I will replace both with one function, Ss7Records, that walks SS7_000.cap, SS7_001.cap and so on up to 100 files, stops at the first missing one, and sums PcapRecords with record size 139. SegmentName then has no users and goes away.

The test should pin down several things. The server exits with 0 within VQ_SIGTRACE_DRAIN_CAP_MS plus 10 s, and the board's "traces_on" stat is 0, showing the held off requests were applied. The summary's written count equals the records in the files, and written plus lost equals nSent. Lost must be at least nAfter, the units read past the write time. There must be no "received too late to be written" lines, and exactly one "Close: every traces-off answered after " line, because the answers end the close.